Reading a CDDB CD file hangs if a named pipe (FIFO) sits under that file name. The plain open blocks until a writer appears, so the CD lookup stalls. Such a file should be refused at once with a clear log message, and CD reading should go on.

Right now CDDBCDLesen checks that the file exists and then calls QFile::open in read-only mode. A FIFO passes the existence check. Opening it then blocks until some writer connects, and if that never happens the whole read of the CD hangs. A device under the name would also get opened and read as if it were a CD file. The index loading, the temp-file check and the address-list loading now share a helper, DateiZumLesenÖffnen. It opens without waiting and accepts only a regular file, and when it refuses it reports the kind of object it found through an optional string. I'll use that helper here too instead of adding yet another non-blocking open with its own checks.

The log line needs two cases. If the kind string is empty, it is an ordinary open failure, and I keep the old text: the description plus "(Fehler n)". If the kind string is set, I use KeineDateiLesenMeldung with the path and the kind. I believe that helper already exists, but I still need to check that it does and what it takes. The old fallback of errno or EACCES goes away, since the helper now fills in the Fehler. The existing size limit for CD files after the open stays as it is.

A test should place a FIFO under the disc-id path and check three things: the call returns false without blocking, it logs the non-regular-file message, and an unreadable regular file still gets the numbered error text.